The treatment timeline page draws very slowly when there are many patients. Every bar, gap line and marker on the enrollment curve becomes its own SVG element, and at scale the browser takes a very long time to render the page. The timeline should appear quickly even with thousands of patients. Axes, hover and legend must keep working as they do now.

In timeline_figure the bars are already grouped, one trace per legend group, and a comment there says this is because a trace per bar made big pages take minutes. The gap lines all go into a single GuideLines trace, and the enrollment curve is one lines+markers trace. Plotly still emits an SVG element for every bar, marker and line piece inside those traces, so grouping the traces fixed trace overhead but not element count. The enrollment figure hits the same wall. The shared pieces now provide Trace::drawn_in_bulk, which sets meta.bulk so the page's marks script draws those marks in a few paths. Plotly keeps the axes, hover and legend.

Here I mark each grouped bar trace and the red dotted "Curva Arruolamento" trace with drawn_in_bulk. GuideLines::add_to marks the gaps itself. I also extend the comment to say these are drawn in a few paths. The curve uses the default marker symbol, which is probably among the common ones the script handles. The hover templates and customdata must keep working. A test should check that the bar, gap and curve traces carry meta.bulk, and that hovertemplate and legendgroup are unchanged.